A whole-body auto-segmentation produces a very large RTSTRUCT, for example 200 ROIs of 500 contours of 64 points each. That is about 134 MB on disk and roughly 350 MiB once DCMTK has read it. A structure set this size cannot be delivered today, because a read is held to a fixed bound of 256 MiB. After download it should reach a folder destination and a DICOM destination like any smaller result. The folder copy should be byte-identical and both deliveries should be logged as delivered. These are real clinical outputs, so being big must not mean they are never delivered.

Today each DICOM read is probably checked against a fixed ceiling of 256 MiB. A structure set that DCMTK needs about 350 MiB to hold is therefore refused outright, even when nothing else is reading and the machine has the memory. The problem is the shape of the limit, not its size. Raising the constant would only move the wall, and any fixed per-read cap either rejects large legitimate files or lets many concurrent reads add up without bound.

I'd rather have reads draw from one service-wide read budget. Each read takes a lease sized to what it will actually hold. The element walk that judges a Part-10 file gives that cost: structure, loaded values, and the values left in the file when every value must be loaded. The walk's own working memory is taken first. The lease travels in the deleter of the returned file or data set and is released when the object dies, so the room lives exactly as long as the object. A read larger than the whole budget is a Parse error that blames the input's size. A read that fits but finds no room within its wait, or is stopped, becomes an Io error marked `no_room` or `interrupted`. Callers have to tell those two apart from real failures. The storage receiver, for one, should answer out of resources so the peer can resend rather than being told its data is bad. The other readers and the delivery paths still need a look to see how they handle a transient no-room result.

The test should build a realistic large RTSTRUCT with a shared support generator and serve it as a result. It should configure both a folder and a DICOM SCU output and deliver. Then it should pin the following: the series ends DELIVERED with no error, the delivery log has a DELIVERED row for each strategy carrying the generated SOP instance UID, the one folder file equals the downloaded bytes exactly, and the PACS received one file.